A photo whose embedded colour profile cannot be used is currently reported as damaged, so users are told its data is corrupt and may expect grey areas. It should be marked separately, as an unusable colour profile, and cut from its pixel values as stored, so users are not misled about a file that is otherwise fine.

Today Rendered carries a single damaged flag, and its comment says it covers both corrupt data and an unusable colour profile. The colour test therefore expects managed.thumb.damaged and managed.crop.damaged to be true for a bad profile, and import raises the "data damaged" message. The two causes mean different things to the user: one fills parts of the picture in, the other only skips the colour conversion. So I split them. Rendered and PhotoRecord each get a separate profileUnusable flag, which renderJpeg sets from reader.profileRejected(). I keep the thumb cache schema as it is and store both marks in the one existing column as bits.

Everything that reads the mark has to learn the new flag. The strip badge shows a different colour and text for it. The photo menu gets its own wording. The preflight report gets its own list, and worthAsking() has to count that list. In the colour test I check that profileUnusable is set on both the thumb and the crop. The managed crop must still equal the raw one. With colour management off, the profile is never read, so the flag must stay false.